Two test files each carry their own copy of the same routine for reading a whole file while another process still has it open for writing. The duplicated code should be collapsed into one shared test helper so both suites read files the same way and stay in step.

In this test file, readAll opens the path with CreateFileW, allowing both read and write sharing, and reads it in 64 KiB chunks. If the open fails, it returns the marker "<missing>". The crash-restore test has a near-identical readShared, which returns an empty string on failure instead. I want one readFile in the testsupport namespace, declared in the header with a note that it reads the whole file even while another process writes it and returns empty when it cannot open it. The crash-restore test drops readShared and calls testsupport::readFile directly, because its callers already expect empty on failure.

Here I keep readAll as a thin wrapper. The "<missing>" marker still distinguishes an absent file from an empty one in expectations and failure output. So readAll checks testsupport::exists first. An unreadable file that exists now yields "" rather than "<missing>", which is acceptable for these tests. Existing expectations should pass unchanged.